The GTK platform sources are wrapped at a narrow column width. Short calls end up split over two or three lines: the `gtk_init_check` guard, the missing-runtime message dialog construction, the markup `g_markup_printf_escaped` calls, and the one-line "destroy" signal lambda. That makes simple code harder to scan and produces noisy diffs whenever an argument changes. We want this file, and the rest of the native shell code, laid out to the project's wider line length so statements that fit stay on one line. Behaviour must not change at all.

Right now `GtkPlatform` wraps aggressively. In `init()` the failed-`gtk_init_check` early return sits on its own indented line. `show_missing_runtime` breaks the `gtk_message_dialog_new` call and both the link and body `g_markup_printf_escaped` calls across lines. The window "destroy" handler, whose lambda body is a single `quit(0)` call, takes four lines. The cause is only the formatter's column limit. None of the logic is awkward, so the fix is to reflow to the wider limit and leave the statements alone.

I reflow rather than hand-edit the few worst spots, because a partial manual cleanup would be undone the next time someone runs the formatter. So the same width applies everywhere in the tree. The companion dialog, window and file-service sources get the same treatment, for example `message_box`, `GtkDialogs::save`, `finish`, `icon_pixbuf`, `decide_policy` and `write_bytes`. I also have to check where the formatter configuration lives and widen the limit there, probably a shared style file, so CI format checks agree with the new layout.

The things to watch are purely textual. Every token, string literal, argument order and the `this` user-data pointer passed to `g_signal_connect` must be identical before and after. The early-return guard in `init()` is still a plain `if` without braces, and the formatter must not alter the error message text. Long brace-initialised lists, such as the fs command names, will be realigned into columns. That is cosmetic but worth checking for readability. No new test logic is needed. What should pin this down is a format check that finds nothing more to change after one run, plus the existing build and tests passing unchanged to confirm the binary behaves the same.